Drawing the play screen or the menu background today changes the game. It advances the particles and the wind, ages the status messages and pulses the time warning. Drawing should only read the game and take the clock reading it needs. Then a frame can be redrawn or skipped without moving the simulation, and the update can be tested apart from the draw.

Today DrawPlaySceneAt takes a mutable Game. Inside its island-and-particles pass it sets game.particles.wind from ParticleWind(nowMs, nowMs) and runs UpdateParticles with the camera view before drawing. The HUD steps play.timePulse by 5 in the same way, and DrawAndAgeStatusMessages ages the messages while drawing them. RunLevelWon mixes tally logic with a draw flag. The cause is one path doing both work and drawing. The header also keeps two menu entry points, DrawMenuBackground and DrawMenuBackgroundAt.

I'll move the stepping into the update side, which probably becomes UpdatePlayScreen plus UpdateLevelWon. The draw functions will take const Game&. DrawParticles will take the view itself, so the update no longer has to leave the view in particle state. DrawGates will lose its play argument. I'm keeping one menu function that takes nowMs, so no second hidden-clock variant remains. The tests should call the update first and then draw the scene. They should check that drawing twice gives the same draws and that the pass order still ends without fog or blending.